The outside-signals test can fail under an emulator such as qemu-user. A fault signal sent with kill() may land on one of the emulator's helper threads, which crashes, and the /proc wait beforehand judges the emulator rather than the program. The test should run reliably both natively and emulated.

Today the test waits with awaitPipeRead before it sends the signal. That helper polls /proc/<pid>/stat for state 'S', then reads wchan and accepts "pipe_read", an empty entry or "0". It retries every millisecond until timeoutMs runs out. After that, the test calls kill() on the process. Under an emulator the process has helper threads of its own. qemu-user leaves them open to SIGFPE and SIGILL, so a process-wide kill() can hit one of them and crash it. The state and wait channel of the process probably describe the emulator too, not the program's read.

I'll have the test count threads from /proc/<pid>/status. With one thread it uses kill(); otherwise it uses tgkill on the first thread, whose id is the pid. The awaited "\r\n" already shows the program is running and waiting for input, so I'm dropping the pipe-read wait. I'm also removing awaitPipeRead, its declaration and its processEntry/processState helpers. I still need to check that nothing else calls them and whether includes become unused. The test should still pin down that each fault signal ends the program by that signal, with no exit and no message.